The test fixtures that write PNG files for the image tests use a struct that describes the image to build. Its name suggests a specification of the PNG format rather than a recipe for one fixture image, and the variables holding it have drifted into several names across the suites. Some are called pngSpec, some spec, and some other things. The struct needs a clearer name that says what it is, and every test should name its local copy the same way. Reading across the reader, optimizer and hostile-input tests should then be uniform. No test's behaviour may change.

Today the fixture helpers take a struct called PngSpec. It holds width, height, bitDepth, colorType, an interlaced flag, palette, transparency, rows and extra chunks. WritePng(const PngSpec&) turns it into bytes through libpng. It sets IHDR from the fields, builds a PLTE from palette triples, and for transparency either passes it straight through for palette images or packs two-byte keys for gray and RGB. In this reader test file, the PalettePng helper and the two OpenAsPictureWithMask tests build these structs and name them pngSpec. The hostile suite calls theirs spec: GrayRamp, the 4000 by 4000 hostile image, and the profile-and-orientation test. So one concept goes under two names. "Spec" also reads like a reference to the PNG specification, which these tests cite often enough that the overlap is confusing.

I'm renaming the type to PngPlan, and every local of that type to plan. "Plan" says what the value is: a description of the file a fixture intends to write, which WritePng then carries out. I considered keeping the type name and only unifying the variables. That would leave the misleading word in the one place every test has to spell, so I rename the type and its uses together. I'm not adding an alias for the old name. The only users are test code, and a leftover alias would keep both names alive.

Places to change: the fixture header that declares the struct and WritePng, which probably sits alongside RgbaPng and needs a look. Also WritePng's definition and parameter, and the RgbaPng template's return type, which probably returns the struct. Then each suite. In this file that means PalettePng, the Case member in the mask test, the gray and rgb locals, and the gamma test. In the optimizer suite it covers EditorRgbaPng, FewColours, GrayLevels, Opaque16Bit, the Case input member, the chunk-keeping test and the animated case. The hostile suite needs the same treatment. Some locals use auto, so only their names change. A Case member named pngSpec has to be renamed at both its declaration and at c.pngSpec.

Edge cases are mostly mechanical. A brace initializer whose continuation lines were aligned under "pngSpec.chunks = {" will look misaligned after the shorter name. The chunk list in the optimizer test is one example, and running the formatter over the touched files should settle it. I also need to grep for any remaining PngSpec or pngSpec, including in comments, so nothing half-renamed survives. Field names such as transparency and chunks stay as they are.

No assertion changes, so the tests themselves are the check. The mask test still expects a mask exactly for an alpha channel or for used transparency. The gamma test still reads red 123 at (2, 3). The optimizer and hostile tests keep their expectations. The suite should compile against the new name alone and pass unchanged, which shows the rename altered no fixture bytes.